Two places each declare their own copy of the same macro to give a thread_local the initial-exec TLS model on ELF images. One is the resource-tracking header, the other the attention record cache. The duplicated #if blocks can drift apart. The choice should live in one shared place both use, with the same behaviour as today.

The tracking header defines CSYS_TRACKING_TLS_MODEL and uses it on csys_resourceTracking_self. Under __ELF__ the macro expands to __attribute__((tls_model("initial-exec"))), and on other platforms to nothing. The attention code does the same with CSYS_ATTENTION_TLS_MODEL on t_record. The definition of csys_resourceTracking_self in the tracking source file also spells CSYS_TRACKING_TLS_MODEL, so it depends on the header's macro too. The os layer already holds the platform TLS wrappers (os_tlsGetValue and the rest), so I am putting one OS_TLS_INITIAL_EXEC macro in os/os.h, with the same ELF condition. Keeping one of the two existing macros would tie the attention code to the tracking header, which is the wrong direction.

Then I include os/os.h in both places and switch the declaration, its definition and t_record to the new name. Nothing else should still use the old names, but a grep is worth doing. Only the tracking macro is a #define in a header; the attention one is defined in a source file, so only the tracking one might be relied on by some other file. The declaration and the definition of csys_resourceTracking_self must carry the same attribute. A test could check that the build still links and that the per-thread values stay distinct across threads, but the expansion itself does not change.